Taking a prepared working area blocks the Argon2id computation until a background fault-in has finished, even when the secret arrives early. The computation should instead take the area at once and fault in the remainder with its own threads. Otherwise the preparation delays what it was meant to speed up.

Right now prepareMemory takes a thread count. mapAndFault splits the range among that many threads, the preparer and its helpers, each faulting in 4 MiB chunks. The preparer hands over the area only once every share is in. takePreparedMemory waits for that, and argon2id then skips its own prefault, so a computation that starts early stalls on the preparer. Spreading the work over many threads also keeps many threads contending for the memory-map lock while the program goes on.

I want one preparer thread that faults in small steps and checks an atomic stop flag between them. takePreparedMemory sets the flag, joins the preparer, and receives whatever part is faulted in. argon2id then always runs its tuned prefault, since pages already present cost little. With that, the threads parameter goes from prepareMemory and the Tuning argument from prepareFor, so callers and the wipe test need updating. The slot destructor should set stop before joining. prepareMemory should reset stop so a later preparation runs. A test should check that an area taken part-way still computes the right tag and is still wiped to zero on release.